Our control window tests have no way to keep a lamp's connect in progress while the "Check Connect" window is up. Because of that, nothing checks that this window leaves the other lamps visible and clickable, or that connects queued behind a slow one all still finish. Tests need that ability.

The fixture's Ping seam answers "ping" with hal::PingAnswered as soon as it is called. A connect therefore finishes at once, and a test cannot observe the moment while the Check Connect window is shown and the connect has not completed. I want a switch on the fixture that makes the ping wait. The ping runs on the link thread, so waiting there also holds back every command queued behind it, and that is the situation the new lamp test needs. The switch has to be a std::atomic<bool>: the test thread writes it and the link thread reads it. The seam polls the flag with a sleep of 1 ms between checks. That is simple enough, and the worker thread never touches Qt objects.

The worst case is a test that fails while the hold is on, so the link thread spins and closing the forms hangs. To prevent that, CloseForms clears HoldPings before anything else, ahead of its early return when the forms were never started. The lambda now captures this so it can read the member. The test should set the hold, double-click lamp 9, and check that the Check Connect window does not overlap the main window. Then it double-clicks lamps 1 to 8, releases the hold, and expects all nine lamps to be connected and the window to be hidden.